A few spots in the delay handling don't follow the project's formatting rules. The includes are out of alphabetical order, some lines are too long, and some trailing comments don't line up. Bring these files back in line with the formatter so it reports no diffs. Keep behaviour the same.

The delay code already works. `qexec::delay` reads the range through `cfgvalue::read_delay` and passes either the raw range or `spec.text()` to `rand->get_int`, depending on whether the fault is `NO_NUMBER`. That call sits on one line that is too long. The include block lists `qtestcfg_values.h` ahead of `qstatus.h`, which breaks alphabetical order. In `read_delay`, the `REVERSED` check and its assignment also share one overlong line. In the `delay` struct, the trailing comments after `values` and `text()` are indented one column further than the comments on the fields above them.

I will fix only layout and leave every token the same. I'll break the `get_int` call after the `=` and move the assignment in `read_delay` onto its own line under the `if`. I'll swap the two includes and pull the two comments back by one column. Moving the include should be harmless, since these headers probably don't depend on each other's order, but I'll check that it still builds. No new test is needed. The existing delay tests should pass unchanged, and running the formatter afterwards should leave these files untouched.